When the test for a reparse point that is not a link has to skip, its message always claims "Wine 8 has no FSCTL_SET_REPARSE_POINT", even on real Windows or other Wine versions. The skip message should name the system it actually ran on, so skipped results can be read correctly.

Right now, when DeviceIoControl fails to mark the file, the test skips with a fixed message. The message quotes the error from GetLastError but blames Wine 8 in every case. On real Windows, or on a newer Wine that may support the control code yet fail for another reason, that text is wrong. I want the message to say which system failed and leave the cause to the error code. Wine's ntdll exports wine_get_version. I look it up with GetProcAddress on the ntdll module handle, and if it is found I print "Wine " plus the version; otherwise I print "this Windows".

Casting a FARPROC straight to a function pointer with a different signature draws a cast-function-type warning in some compilers. So I cast through a void(*)() first and then to a function returning const char*. Behaviour is unchanged except for the text. The test still skips under the same condition, the error code is still part of the message, and the rest of the test runs as before.